When a session has to give way because a share limit is reached, the manager looks only at the address with the most unestablished pages. If all of those pages are still waiting to start, they never give way, so nothing is freed. Another address's session should yield instead.

Right now `yieldingSession` works out `crowd`, the largest `unestablished` count over `perAddress_`, when no address is given and `atShare` holds. It then calls `firstToGiveWay` with a filter that only admits places whose address has at least `crowd` unestablished pages. That is meant to take from the busiest address first. But going by how the pages are counted, that address's unestablished pages are probably all ones still waiting to start, and waiting pages never give way. Then `firstToGiveWay` finds nothing and returns null, even though other addresses hold sessions that could yield.

I'll move the filter into a small lambda that takes the threshold as a parameter. I'll try it first with `crowd`, and if that returns nothing and `crowd` was positive, try again with zero. Zero drops the per-address restriction and keeps the address and account checks. This keeps the crowd preference and adds only a fallback. A test should fill one address with pages that are waiting to start, give another address a session that can yield, and check that the second one is returned.